The simulated Bluetooth module only answers name requests and passes each accepted stream, along with whatever service name the client asked for, to a callback. A real module also answers service look-ups and carries each service on a numbered RFCOMM channel. Clients of the simulated stack therefore cannot discover the unit's frame stream and command-line services the way they do on hardware. The simulated unit should advertise those two services, accept connections by channel, and deliver each stream to the unit's remote-stream handling under the right service name.

Today `BluetoothRegistration` owns a raw listening socket and a hand-made wake pipe. It runs its own `Run` thread, stopped through an atomic flag and a byte written to the pipe. Each accepted connection, together with the service string the client named, goes to an opaque `Serve` std::function. That callback shape is the limit. The registration never knows which services exist, so it cannot answer a look-up or map a channel number to a service. I want the module to hold its service records itself. A static `Services()` lists the hardware frame stream on channel 1 and the config command line on channel 2, both with the serial-port class and the service names from the remote protocol. Connections then go straight to a `RemoteStreamServer&`, with the name of the service on the requested channel.

The device server already has the same hand-rolled pipe-and-flag loop. Rather than build a third one, I'll move this class onto the shared `PollLoop` and hold its descriptors in `UniqueFd`. Start then checks `loop_.Valid()` instead of creating a pipe, and the probe for a duplicate serial no longer needs manual closes. Each pending client becomes a `Client` record in a map owned by the loop thread. The record holds its fd, the partial request line and a deadline. `Accept`, `OnReadable`, `Answer` and a periodic `DropLateClients` replace the single loop body.

The edge cases are clients that connect and never finish their request line, and a flood of connections. The hello timeout stays 1000 ms, checked on a 100 ms tick, and pending clients are capped at 64. Tests should cover several things: a service look-up returns both records, connecting to channel 1 or 2 reaches the stream server with the matching service name, an unknown channel is refused, a silent client is dropped after the timeout, and Stop joins cleanly with clients still pending. Every caller that built the registration with a lambda has to pass the stream server instead.